BMP files that begin with a bitmap array header and leave a gap before the pixels decode wrongly. The decoder measures the file header's pixel offset from the wrong point and lands past the real pixels. The offset should count from the very start of the data, array header included.

In readWindowsHeader, after the palette, the decoder computes a pixel start of m_ArrayBytesSkipped plus m_PixelOffset. It skips forward to that point when the offset is non-zero and lies beyond what has been consumed. That treats the offset as relative to the inner bitmap, after any array headers. For files whose offset counts from the start of the data, this overshoots by the size of the skipped array headers and reads garbage as pixels. I'll drop the added base and compare m_PixelOffset directly against GetBytesConsumed(), skipping the difference only when the offset is larger. That single comparison also covers the zero case and offsets pointing back into the headers. In both of those the pixels simply follow the palette, so the separate non-zero check goes away.

The array-headers test should pin this down. Build a bitmap with pixelOffset set to 14 + 40 + 1024 + 20 and cut 14 bytes out of the gap. Prepend the 14-byte array header, so the absolute offset still lands on the pixels. Put a marker of 55 in the last gap byte and check that the first pixel still decodes as 99. Whether m_ArrayBytesSkipped is still needed elsewhere deserves a look.